A write that may have reached the service, such as submitting or giving up a task, is only held while the screen that sent it stays open. If the member closes the screen and opens it again, or another screen sends the same write for the same order, it can be sent a second time before the first outcome is known. A lost answer can also leave the write held, or release it before any reload has brought the service's state. The hold should belong to the write itself, across screens. The held control should look busy, and a tap on it should explain the wait.

Today each WriteGuard carries its own state machine. m_state moves between Idle, Running and Settling, and a global g_heldWrites counter is adjusted in setState. postPath refuses to send while the guard is held and wraps the handlers through a QPointer to the guard. After a failure that may have reached the service, the guard waits for the failure text to go and for a reload to call back. The weakness is that all of this lives on the guard instance. A new screen builds a new guard that starts Idle, so the same write for the same order can be sent again while the first is unresolved. If the client swallows the answer so that neither handler runs, nothing moves the state on. And reloaded() treats any end of the reload as settling, even a reload that failed and told us nothing.

I want the holds to live in one application-wide table, keyed by the write rather than by the guard. The key is the normalised path, the member's userId at send time, and a target such as the order id, joined with a separator character. I normalise leading slashes because the task screen declares "/task/submit_task" beside "task/giveup_task". Putting the user in the key means another member is never blocked by someone else's write.

Each guard registers with the table and is told when the holds change, so it can emit heldChanged. The list is copied before I notify, because a handler may close a screen and destroy a guard partway through. The table is deliberately never destroyed, since replies and reloads can still report while the process ends. I could have kept per-guard state with a static registry of guards, but a hold must outlive every guard that could show it, so the table has to own it.

A swallowed answer is detected by a shared RequestOutcome captured by both handlers. When the last copy dies with neither handler having run, it dispatches to the main thread, because it may be released on the network thread, and it only does so while an application exists. The table then settles the write as an unknown outcome and dismisses a spinner overlay left up for the request. Settling now needs the reload to report whether it actually answered, so UserInfo::getData and getTastData take a callback with a bool. An answer that lacks its data, or a load that could not be sent, counts as not answered. In that case the hold stays owed, and a tap on the held control starts the reload again. StatusOverlay::whenTextGone may run at once when the text has already gone, so I run check afterwards to release promptly.

For the look, a sibling cover widget lies over the control with a pale wash and a spinner. It follows the control's move, resize, show and hide, and takes its taps even where the control is disabled. A release inside it shows "上一次的操作还在处理中，请稍候" unless some text already shows. keepHeld marks the guard's own state Done. postPath still guards the handlers on the screen context, but the hold is updated whether or not the screen survives, and the request goes through MemberRequest::send. Elsewhere, TaskStartViewController constructs its guards with paths, and setOrderId probably needs to set the target.

Tests should pin down that after a dropped answer heldCount returns to 0 only once the reload has answered. A tap after the hold, against the service reset to its first state, should send exactly one more request and finish the write. A reopened screen should see the same hold rather than a fresh one.